Text files are decoded all-or-nothing: unless every byte is valid UTF-8, the whole file is read as CP932. So a UTF-8 file with one stray byte, such as a Latin-1 letter in a comment, has every Japanese line garbled. Decoding should instead work per line: a valid UTF-8 line stays UTF-8, any other line is CP932, and a bad byte damages only its own line. Callers also need to know when a line's CP932 reading is lossy, so they never write it back altered. A leading byte-order mark should always be dropped. Input full of unconvertible bytes must not make conversion slow.

Today `DecodeTextFile` checks `IsValidUtf8` on the whole buffer. If it passes, it strips the byte-order mark and returns the bytes. Otherwise it hands everything to `AnsiToUtf8`, which reads it as CP932. A file saved as UTF-8 on one side and touched by a Latin-1 editor on the other therefore loses all its UTF-8 lines at once. The mark is only stripped on the UTF-8 path, so a marked file with one bad byte feeds `EF BB BF` into the CP932 conversion.

I want the rule applied per line. I strip the mark first, and keep the whole-buffer `IsValidUtf8` check as a fast path. If that fails, I split on '\n', keeping the newline with its line. I can split on LF before decoding because in CP932 the trail byte of a two-byte character never falls on 0x0A. Each piece goes to a new `DecodeTextLine`. It returns the bytes unchanged when they are valid UTF-8, and otherwise the CP932 reading plus a `lossless` flag. For the flag, I convert the UTF-8 back with `Utf8ToAnsi` and compare with the input. That catches bytes the invalid handler replaced, and also cases where the round trip would not give the same bytes back. The header says a lossy line must be written back from its original bytes. The profile code now hands raw bytes to `Document::Parse`, probably so it can decode per line and keep those bytes. That side still needs a careful look to make sure unchanged lossy lines are written back untouched.

Per-line decoding calls `RunIconv` much more often and on dirtier input, so its cost matters. At present, each refused character shrinks `out` to `used`, lets the handler append, and then resizes to `used + inLeft * 2 + 16`. Growing a `std::string` zero-fills the new tail, so every bad byte costs work proportional to the rest of the input. That is quadratic for input that is mostly bad bytes. Rather than try to size that regrowth better, I'll have iconv write into a fixed stack chunk of 16384 bytes. I append what it produced and loop on E2BIG, and let `onInvalid` append its replacement to `out` directly. Each byte then costs constant work. An up-front `reserve` of twice the input keeps appends cheap.

Edge cases to watch. A final line without '\n' must still be decoded. A '\r' stays inside its line and is valid in both readings. A successful iconv call leaves `inLeft` at zero, so `continue` ends the loop just as `break` did. Output longer than one chunk must come out contiguous.

Tests should cover:
- a file mixing a UTF-8 line and a CP932 line, where both decode correctly;
- a stray 0xE9 in one line, where only that line changes;
- a marked file that is not valid UTF-8, where the mark is dropped;
- `lossless` false for a line with unconvertible bytes and true for clean CP932;
- a conversion producing well over 16384 bytes;
- a large input of invalid bytes, which must finish promptly.